When a script makes many small objects that later die, the VM keeps the shared pages those objects filled, and the memory never goes back to the host's allocator. A game that builds a large temporary structure once holds that peak memory for the rest of its run. After a collection, pages left empty by dead objects should be given back to the host, apart from a small reserve.

Small objects such as ranges are packed many to a page, and the host sees only the page allocations. Probably the sweep today marks freed slots as reusable but never releases a page that has become fully empty, so the host's count stays at the peak. The fix belongs in the sweep. When every slot on a page is dead, the page is freed through the host's reallocate. A couple of empty pages are kept back, so a program that allocates and drops objects in a steady loop does not free and re-request a page on every cycle. wrenFreeVM must still release everything, reserve included.

The test measures `budget.live`, which is probably a count of live host blocks. It keeps a list and collects to get a baseline. It then fills the list with `kObjects` ranges and checks that the count grew by more than the number of pages that many ranges need, at about 1,300 per page. Next it drops the list, collects, and requires the count to be at most two above the baseline. Last, it frees the VM and expects zero. Under GC stress every allocation collects, so it uses 20,000 objects instead of 400,000 to keep the run short.